Views that share one OpenGL ES context between threads, such as a display thread and a background layout rebuild, have no clean way to make that context current for a short piece of work and then hand the thread back as it was. Without that, a context can stay current on the wrong thread, which GL does not allow. I want a scoped way to do this that also reports when the context could not be made current.

Right now callers switch contexts by calling EAGLContext::setCurrentContext directly, and nothing puts back what was current before. A context can be current on only one thread, so when a layout rebuild is dispatched to a global queue, that worker thread has to take the context, rebuild the framebuffer and let go again. Otherwise the display thread cannot use the context afterwards. I'm adding a small RAII class to the EAGL header. Its constructor records the thread's t_current, and its destructor restores that only if the constructor actually changed it. This is better than asking each caller to pair set and reset calls, which breaks on early returns such as PaintingView::setUp bailing out.

There are some edge cases to handle. A null context gives ok() false and changes nothing. If the context is already current, ok() is true, there is no switch, and nothing is restored at the end, so nested scopes work. If setCurrentContext fails, ok() is false and the destructor does nothing. The class must not be copyable, because a copy would restore the old context twice. Locking stays with the caller, through layout_lock_. Tests should check that the previous context, or none, comes back after the scope ends, that a context that was already current stays current, and that null or failing contexts report false.